On Linux, sessions started from MATE Terminal, LXTerminal or plain xterm are not recognized as coming from a known terminal. So the app cannot tie them to a desktop application the way it already does for GNOME Terminal, Konsole, Xfce Terminal, Tilix and Terminator. These three terminals are common on lighter desktops, and users there get a worse experience. They should be recognized and mapped to their desktop entries like the others.

Today `terminalTable` maps a lowercase terminal name to an identifier. It covers macOS terminals, cross-platform ones such as alacritty, wezterm and tabby, and five Linux terminals that set no `TERM_PROGRAM`. The comment says the helper names those Linux terminals by their own variables. `desktopApplication` then turns an identifier into executable names and desktop file names. MATE Terminal, LXTerminal and xterm appear in neither place, so a name reported for them matches nothing and the result is `std::nullopt`. Some of these terminals probably have no distinctive environment variable, so the helper likely has to name them by their process ancestry. The comment should say that too, and the helper side still needs a look to confirm it reports "mate-terminal", "lxterminal" and "xterm".

I am adding three entries to the table and raising the array size from 16 to 19. A constexpr `std::array` with an explicit size will not compile if the entry count is larger, and it pads with empty entries if the count is smaller, so the size must match exactly. For identifiers I use "org.mate.terminal" for MATE, in line with the reverse-DNS style of the others. For lxterminal and xterm I use the bare name, as terminator already does. Each gets a branch in `desktopApplication`. xterm lists "debian-xterm.desktop" before "xterm.desktop", because Debian-based systems ship the former and others ship the latter.

Tests should check that each new name resolves to its identifier. They should also check that `desktopApplication` returns the expected executables and desktop file names, including both xterm candidates in that order. Existing mappings should stay unchanged.